Several plug-in test files each carry an identical private copy of the helper that asks the dynamic linker how many shared objects the process has mapped so far. The benchmark and one test file also repeat the same block that switches a model to two positive contributions. These copies should live in one shared place so every test and benchmark uses the same definition and they cannot drift apart.

Right now this test file defines LibrariesMapped itself. It includes link.h and calls dl_iterate_phdr with a callback that stores dlpi_adds and stops after the first entry. The loader test and the shipped-plug-ins test carry the same function word for word; only the comment wording differs. The shipped-plug-ins test also has TwoContributions, which saves the model, rewrites ParametersType and the positive/negative exponent counts and Normalization, clears sub-node 1, and reloads while swallowing the exception. The benchmark's TwoTermFit inlines that same sequence.

I'll move LibrariesMapped into a support header, Librariesmapped.h, and TwoContributions into Modelforms.h. Each test file then includes the header it needs and drops link.h, and the benchmark swaps in a call to TwoContributions(*model). The benchmark reaches the header through a relative path into the tests support folder, because the header isn't otherwise on its include path. The shared definitions should probably be inline, or in an anonymous namespace, so that linking more than one test into a binary doesn't break the one-definition rule. Tests that compare counts before and after a load should pass as they do now, since the behaviour doesn't change.